The client shows no market indices, and between full refreshes the estimates can go stale during trading hours. Users want a line of major index levels and changes above the fund list. They also want it kept current during the session, alongside the estimates, without waiting for the next full refresh.

The memory-feed table holds only the accuracy feed today. Its entry names the control key "accTime", the ServerControl time field, a reader and a status text. I am adding the index feed as a second entry of the same shape: type "idx", a temp file, control key "idxTime" backed by a new idxTime field, ReadIndexFeed as the reader, and a status text. That way the existing memory-feed sync handles it and I don't write a separate fetch path. The frequent updates need a way to tell which feeds are cheap enough for the light pass, so each descriptor gets a light flag. It is false for accuracy and true for indices, and CFundDb::LightSync syncs only the light ones.

The parser test should pin down several things. A repeated code keeps the last line. Rows with a zero level, a non-numeric number, a wrong market prefix, an empty name or a missing field are skipped. A blank body is accepted as an empty table, and an HTML error page is rejected. The dialog also needs to render the line and shift the list down while the line is visible.